The beam code reads and writes game state through catch-all shared records: the player's shots live beside other player data, the ship's position sits under a player record, the boss flag under a cycle record, and the enemy list under an enemy-side record, all in capitalised, prefix-heavy field names and pulled in through a shared shot-state header. It is hard to tell which part owns what. The beam's own records should belong to the beam part. Ship, boss and enemy data should be read from wherever each of those parts keeps its state. Game behaviour must not change.

Today the beam part keeps no state of its own. `UpdateShots` takes `PlayerSide.Shots[0]` as its one beam. `FireBeam` copies `Player.PlayerX` and `Player.PlayerY` into it. `CheckShotHit` branches on `Cycle.BossActive` and then walks `EnemySide.Enemies` up to `EnemySide.EnemyMaxIndex`, marking hit enemies with `State = 2`. `FreeBeams` clears `PlayerSide.Shots`. To reach any of that, the file includes the shared shot-state header. The names repeat their owner (`PlayerX` inside `Player`). The grouping follows an old "sides" split, not the parts that actually use the data.

I want each part to own its records. The beam's shot array will be defined in this file, next to the only code that drives it. The ship's x, y and hit flag, the boss's active flag and the enemy slots each come from their own part's state object, with short lowercase field names. The alternative the code points to is to keep the shared aggregates and only rename their fields. That leaves the ownership problem in place, and the beam would still depend on a header that bundles everyone's data. I prefer to drop the shot-state include from this file and depend only on the states it really touches.

The logic itself must stay exactly as it is, because this is a restructuring. The beam still starts at the ship's x and half the ship window's height below its y. It still steps `kStepPixels * TPPX` per update. It still retires at the ship window's width plus the ship's x plus `kRangePixels * TPPX`, or at the screen's right edge. When the boss is active, the core test still decides through `HitBoss`. Otherwise every enemy in state 1 whose left edge lies strictly within `kReachPixels` ahead of the beam, and whose height strictly contains the beam's row, is set to 2. The space-key handling, the window being moved before the step, and the comparison forms all carry over unchanged. I must keep `>=` and the strict `<`/`>` exactly as they are.

The rest of the project has to move with this. The collision code switches to the ship's state for position, hit flag, lives, invincibility, outline and blast phase. Its local game-over constant goes away, so `kGameOver` has to come from somewhere shared that it can see. I still need to check where that lands. The enemy-shot code gets its own state object the same way. The combat tests read the beam through the new owner and set the ship and boss fields under their new names. Any header that declares the beam state needs to expose it to those tests, and I should check that nothing else still includes the shot-state header before deciding whether it can go.

One detail to watch is where the beam's record type is declared. Tests and this file must agree on it, and `FreeBeams` must still iterate over every slot, not just the first. The enemy loop bound is inclusive of the last slot index, and that has to stay inclusive after the rename.

For tests, the existing combat cases should pass with only name changes. I'd also want a check that firing puts the beam at the ship's current x and at its y plus half the ship window's height. Another should check that a beam reaching its limit or the screen edge goes inactive and hides its window. Two more should cover that a hit marks the enemy 2 and retires the beam, and that `FreeBeams` leaves no beam active for the next game.